Every quillon subcommand parses its own arguments in its own loop, and the help line for each is a hand-written string that can drift from what the parser accepts. The handling also differs from command to command: `info` rejects unknown `--` arguments, while `find` and `text` quietly treat them as positional words. I want `info`, like the other commands, to read its options in one consistent way, with usage text that always matches what the command accepts.

Today runInfo walks the argument list by hand. takePassword consumes `--password`, and the first non-`--` word becomes the path. A second word, any other `--` argument, or a missing path sends it to usageError("info"). The help line passed to QuillonCommand is a separate string literal, "info FILE [--password P] …", so nothing ties it to the parser. The other commands each copy this pattern with small differences. The fix is to describe each command once, as a constexpr CommandSyntax holding the name, the positional words ("FILE"), an Option table (here only kPasswordOption) and the summary. A shared CommandLine::parse then checks the input against that description, and the help text probably gets built from the same description. I prefer this to adding one more helper next to takePassword, because a helper would leave the help text hand-written.

After parse succeeds I read line.words()[0] as the path and take the password through passwordOption(line). This relies on parse enforcing exactly one positional word and rejecting unknown options, so I need to check that CommandLine does both. usageError and QuillonCommand need overloads that take a CommandSyntax. find, text and print move over in the same way. Tests should cover `info` with no file, with two files, with an unknown `--flag`, and with `--password` but no value (each should be a usage error), and should check that the generated help line still lists `--password`.